The teaching panel's drawing tools (rectangle, circle, polygon, free-hand polygon, copying the selected ROI) and the camera views' mouse editing have no way to share teaching state. A view cannot tell what the next press should draw, and it cannot ask to pan or zoom a picture. This state and these requests should go through the camera view host, so the teaching page works without reaching into the main window. With no main window registered, the requests should do nothing.

Today CameraViewState tells a view the shown camera, the camera count, the pan offsets and whether the safety door started the running detection. CameraViewHost offers things like detectionSink, but nothing about teaching. The drawing state lives on the main window (drawMode, copyAreaArmed, freeHandDraw, viewZoom's probe point, PanImage, the draw hint timer), and the teaching slots need to change it. I'll carry drawMode, copyAreaArmed and freeHand in the state snapshot, so a view reads them the same way it already reads the pan values. The requests become host virtuals with empty default bodies rather than pure ones, so any host without a main window ignores them and other implementations keep compiling. A small DrawModeValue enum (DrawNone, DrawRect, DrawPolygon, DrawCircle) gives names to the int that main.drawMode already holds.

MoJuWizardHost forwards each request except setFreeHand to the main window and fills the new state fields in viewState. I still need to check that setFreeHand gets a real forwarding override as well. The fake host in the tests records the mode, the armed flag, the probe point, the pans and the draw-hint count. The tests should check that a draw tool sets the mode and disarms copying, and that these show up in the next viewState. They should also check that a drag outside an edit reaches panImage and that a changed panel value bumps restartDrawHint. Drawing must stay refused in the grid view and when the picture source is not the template.